The decoder now hands out a level plane, with one byte per pixel, instead of the packed image. Tests that compared a converter's .lui output against the packing of the pixel stages lose their direct view of the packed bytes. They need a simple way to get what the file packed, so those comparisons keep working.

The shared test support header builds BMPs and flat pixel buffers, but nothing in it reads a .lui file back. Until now callers could just take d.image.packed from decode_lui. With LuiImage carrying levels, and unpack_levels gone, every test that wants packed bytes would have to repack by hand. The round-trip test and probably others need that. I'll add a small helper, decoded_packed, that decodes the file and runs frameconv over the levels into a buffer of levels.size() / 4 bytes. This matches how the fuzzers now repack. Repacking through frameconv keeps the pack order in one place instead of copying the bit layout into tests. It needs the decode and pack includes.

When decoding fails, levels is empty, so the helper returns an empty vector. That is why its comment says "empty when it does not decode". A test comparing against the expected packing then fails visibly instead of crashing. I also need to place the helper's comment so it doesn't swallow the existing flat_pixels comment. The round-trip test should pin down that decoded_packed(file) equals the original packed bytes for every method.